The program has no place to keep a vessel's voyage log or work out its vessel experience factor. It needs a "Vessel experience factor" window, opened from the records menu like Tank Tables. The window must also meet the same tab-order and open/close checks as the other record windows.

The records module is gaining a VefLog window. It is registered in the shell's window registry, listed in the menu as vef1, and built by Records::newVefLog over a voyage log store that is read on first use. This test file covers record windows in two ways. A table of rows gives each window's expected tab order in its empty state. A separate loop opens every window name and checks it. That loop takes allWindowNames() and adds extra names such as "LogWindow" and "CargoReport" by hand, probably because those come through the records loader rather than the static list. VefLog is built the same way, so it needs the same explicit addition.

For the tab-order row I assume the state where no voyages are kept. In that state focus moves vessel, currentvoyage, addfromreport, importcsv, entries, voyages, and then wraps back to vessel. The empty case leaves out any add-voyage or delete control, because with no vessel there is nothing to add to or delete. That matches how the TankTables row treats its empty state. The row pins the title "Vessel Experience Factor" and the wrap-around back to the first widget.